When another process holds the earthquake store locked, a refresh blocks the UI thread: saving waits on SQLite right on the main thread, so the event loop stalls until the lock is released. Saves and the reads that follow them should wait off the main thread. Everything observable after a save (the store's didSave, alerts, update time, end of loading) should still arrive on the main thread, after the commit and in order, and a context should outlive its container safely.

Today ModelContainer owns one SQLite connection and every ModelContext save runs on the calling thread. didSave fires after saveCount is bumped, but both happen wherever save ran, which is the main thread, so a locked database freezes the event loop. I want a dedicated writer that owns its own connection on a worker thread. The container will hold it as a StoreWriter pointer, handed to ModelContext through a private writer() accessor (ModelContext is already a friend). When a background write's result returns, the container calls a private noteSaved, which bumps m_saveCount and emits didSave on the container's thread. I am not simply moving the whole container to a worker, because snapshot(), the main context and the QML bindings all expect to live on the main thread.

The ordering has to be stated carefully. The commit happens on the writer, and the count only moves when the result is delivered here, so a read in between already sees the new rows. The comments should say that. Opening also gets stricter: a foreign file has to be refused before anything is written to it, because the writer's connection might otherwise write first. Contexts keep a QPointer to the container and fail as a closed store once it is gone. A test should hold BEGIN EXCLUSIVE from another connection and check three things: the event loop keeps ticking while the lock is held, nothing happens early, and after release didSave arrives on the main thread before alerts, lastUpdated and idle.